On Windows, the game's log writer empties and appends to whatever data.txt names. If data.txt is a second hard link to some other file, that file gets emptied and overwritten with board snapshots. The writer should refuse such a name, as it already refuses symbolic links, junctions and device names, and leave the other file untouched. The Windows file check should show this for both a hard link and a symbolic link.

The Windows open_regular opens the name with CreateFileW without following a reparse point. It then refuses anything disk_file rejects, which covers a link opened as itself and a device name. It never looks at how many names the file has. A hard link is an ordinary regular file, so file_empty and file_append treat it as the log and write through it into another file's data. I am adding a check that nNumberOfLinks in the BY_HANDLE_FILE_INFORMATION is exactly 1. That check runs after the open, on the handle, so it cannot race with a swap of the name. The POSIX side gets the matching st_nlink == 1 test in both its lstat and its fstat looks.

In the file check I need a small helper, put, that writes the target file, other.txt. The test makes hard.txt with CreateHardLinkW. It then expects file_empty and file_append on hard.txt to both fail, and other.txt to still read "not a log\n".

For the symbolic link, CreateSymbolicLinkW needs either developer mode with the unprivileged flag, value 2, or the privilege. So I try 2 first and then 0. Some Wine versions report success and create nothing, so I also require that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT before checking anything. If either link cannot be made, the check prints a skip line instead of failing, because the runner's filesystem or rights decide this, not the code. Both cases must pin down two things: the call returns false, and the target's bytes stay the same.